The dialog layer carries more machinery than the program uses. The combo-box wrapper remembers whether its list is sorted and offers sorted insertion, which only matters while a dialog fills its template lists. Binding a combo box through data exchange has to dig into the dialog's template to recover that sort flag. Integer fields use two exported plain-decimal formatters that nothing else needs. I want a thinner layer that behaves the same for users. Template lists should appear fully ordered with no entry chosen, and integer fields should still show plain decimals. A failed field should still get the focus, with its text selected.

Today `DDX_Control` for a `CComboBox` looks up the widget, returns early if the wrapper already holds it, and then walks `GetTemplate().controls` to find `CBS_SORT` for that id. It passes that flag to `Attach` so the wrapper's `AddString` can insert in sorted order. The sort flag only matters while the dialog fills its template lists, and the dialog builds those lists before any data exchange runs. Carrying the flag into every later binding couples data exchange to the template for no benefit.

I am moving the ordering to build time. The dialog collects the template items, sorts them with `CComboBox::CompareListText` when `CBS_SORT` is set, and adds them in one go. It then clears the current index and the edit text. After that the wrapper only needs a pointer, so `Attach` takes just the combo box and `DDX_Control` simply attaches whenever the cast succeeds. Re-attaching the same widget just reassigns the `QPointer`, so the early-return guard and `GetSafeHwnd` go. `GetTemplate` is no longer needed by this file and is going away from the dialog. I still need to check that no other caller relies on `AddString`, `GetSafeHwnd`, `IsOpen`, `GetDlgCtrlID` or `SetWindowText` before those go too.

For integers, `FormatInt` and `FormatUInt` exist only to feed `ExchangeNumber`. Rather than keep two exported functions, I'll use a small local generic formatter over `QString::number`, instantiated for `int` and `uint32_t`. That keeps plain decimal output and lets the header drop both declarations. Other users of those two would break, so I need to search for them. `FormatDouble` and the Julia format stay as they are.

In `Fail`, the outer `m_bSaveAndValidate` test goes. The failure messages come from parsing user text, so failures probably only arise while saving, and focusing the last control is harmless either way. The line-edit select-all still depends on `m_bEditLastControl`, and `CUserException` is still thrown.

Tests should pin down several things. A sorted template list comes out in `CompareListText` order, with `GetCurSel` returning `CB_ERR` and empty edit text after building. An unsorted list keeps template order. A bound combo box reports and sets selections correctly. Int and unsigned fields round-trip as plain decimals. A bad entry in an edit field leaves it focused with its text selected.